In the zip archiver's extract path, the list of requested entry names that comes from FSpecArgs is called "specs" both in the filter helper and in TZipArchiver::Extract. That name says little about what the list is for. Please give it a name that says it holds the entries the caller wants, so the filtering logic reads plainly. Extraction must behave exactly as it does now.

Today Extract swaps FSpecArgs into a local vector named specs. That empties the member and gives ownership to the local. For each entry that survives the refusal checks, Extract calls the helper Wanted, passing the vector, the full entry name and the last path part. Wanted returns true when the list is empty. Otherwise it returns true only if some string equals the name or the leaf. The word "specs" hides that meaning. A reader has to guess whether these are patterns, flags or options. In fact they are exact names the caller asked for, and an empty list means "everything".

I'll rename the parameter and the local to wanted, matching the helper that already answers "is this entry wanted". It is purely a rename, with no change to the empty-list shortcut, the exact-match comparison, the swap, or where the filter sits relative to the refusal and symlink checks. A function named Wanted and a variable named wanted do not clash, because C++ names are case-sensitive, so the local shadows nothing. So the call resolves to the function and not the vector. Existing tests for selective extraction should pass unchanged: an empty list extracts everything, and a match on either the full name or the leaf works.